The product/service search builds its declaration by reading the SearchProductNo setting from the live database config. That makes the declaration impossible to inspect without a running database, and only one variant can ever be produced. The declaration should describe either the plain products search or the product-view one on request, and the window should keep honouring the setting.

Right now the static TFrSearchProductService::declaration() asks TDM::instance() for Config.SearchProductNo itself. It compares that value to 2 to decide whether the spec searches the products' view with its own names. Because of this, any caller that only wants the SearchSpec, probably tooling or checks that walk the search declarations, goes through the singleton and gets whatever the current config says. It cannot ask for a particular variant.

I'll make the choice a bool parameter with a default of false in the header, so existing callers that take no argument still compile and get the plain products spec. The config read moves into the constructor, together with the comment explaining it, so the live window behaves as before. I'll keep the test "== 2" exactly as it is.

The other call sites of declaration() need a look, since any that relied on the config now get false. A test should check that declaration(false) and declaration(true) differ where the view variant matters, and that neither call needs TDM.